The central `State` holds everything in one flat bag: master-data lists, selection indexes and the current tree, enterprise/open flags and settings, and window bookkeeping. It is hard to see what belongs together or what a function actually touches. We want the state split into named areas. Every caller, this tree builder included, should then reach fields through their area, and behaviour should not change.

In this file, `BuildOfList` picks the master list and selection index that go with a `Kind` and passes both to `BuildList`. `BuildList` fills the tree, sets the index past the records (to `count` or `count + 1` depending on `full`) and writes `AktuellerKnoten` into the state. All of this reads the flat `State` directly (`s.KulturListe`, `s.KulturIndex` and so on). Once `State` is regrouped, the lists live under `masters`, the indexes under `selection`, and `AktuellerKnoten` under `windows`. Other files follow the same split: `enterprise` holds `BetriebOffen`, the mode flags and the settings, and `selection` holds `AktuellerBaum` and `AktuelleUeberPNr`.

I only change the paths in this file. I keep the logic and do not add accessors or references to whole sub-structs. The index still goes to `BuildList` as an `int&`, so the reference now binds to `s.selection.*` and writes still land in the shared state. Splitting the longer case lines is just formatting.

Every other reader of these fields has to be moved too, or the build fails. The member-pointer template in the menu code is an example: it now takes `EnterpriseState::*`. The compiler will find what I miss. Existing tree-building tests should pass unchanged. A useful extra check is that after a build, the kind's selection index is `count` (full) or `count + 1`, and `windows.AktuellerKnoten` holds the last added node.